Running the program with only --help or --version currently needs a display, because the full GUI application is built before the command line is even read. Those requests should print their text and exit without any GUI. Startup also needs one shared path, so that the tests exercise the same assembly steps as the real program instead of calling the app's own init method directly.

Right now main builds a QApplication, sets the organisation, name, display name, desktop file name, version and window icon inline, and only then describes and parses the command line. So the help and version text depend on a GUI application, and the identity setup lives only in main. The tests build a CTarnlightApp and call app.InitInstance directly, which skips whatever main does around it. I am moving the assembly into a shared app/Assembly header so that main and the tests go through the same AssembleApplication(app, options) call, and putting the identity setup into SetApplicationIdentity so it can also run under a plain QCoreApplication.

In this file, the settings tests (damaged settings files fall back to defaults and the program still starts, and the one-instance child run) only need to include the new header and call AssembleApplication(app, {}) where they used to call InitInstance. Their assertions stay as they are: the frame exists and is visible, probe values are written, and ExitInstance is called afterwards. Those assertions should still pass once the tests go through the shared startup path.